A view's picture gets copied in several places: a copy of the view, the colour dialog, recipes and vector export. Each place copies it in its own way. The view-to-view copy carries the record, the three rectangles and a fixed clock. The colour dialog fills and reads back its own set of fields. Export builds and lays out a fresh view by hand. These paths can drift apart. I want all of them to work from one shared description of a picture, so a copy, an export or a recipe draws the same thing the view shows.

Right now `ComputeDrawingRects(rcWindow)` stores the window and works out the background and drawing rectangles straight into members. The background is inset by 4, the largest centred square is taken from it, and that square is inset by 4 again. Because the arithmetic writes only to members, nothing can lay out a picture for a window without a live view. So I'll move it into a static `LayOutDrawing(rcWindow, rcBackground, rcDraw)`, and `ComputeDrawingRects` will simply call it.

`CopyRecordTo` and `CopyPictureTo` copy the record, the rectangles and a clock fixed at a seed. That is exactly what a picture description should hold, so I'm dropping both. `MakePictureCopy` will become `LayOutPicture(m_pfnCreate, DescribeView(*this))`, and it still returns null when there is no creation function.

Describing a view from outside the class means reading its creation function and its clock. So I'm adding `GetCreateFunction()` and making `CurrentTime()` public, while `m_Random` stays protected. `OnColour` will run the dialog on a description, then put back only the colours into a freshly taken record. Any remaining callers of the removed copy functions still need a look.

Tests should pin down several things:
- `LayOutDrawing` gives the same rectangles as `ComputeDrawingRects` for tall, wide and square windows.
- A picture copy satisfies `SamePictureAs` with its source.
- A view with no creation function gives null.
- Confirming the colour dialog changes only the curve colour, the two background colours and the fading, and leaves the rest of the record untouched.